The gallery's service kind is stored as a bare int, so "no service" is a magic 0. Tests compare it against plain numbers, and the same int can be mixed with any other integer without the compiler objecting. The kind should be a distinct, scoped type with a named "no service" value, so the code says what it means. Gallery records, the service registry, scanning and the recognition tests should all use that type. The change is about readability and about letting the compiler catch mixed-up kinds. Behaviour, including which service an address is recognised as, must stay the same.

Today the header declares an unscoped `enum SiteKind : int` with values for Picasa, Yupoo, YupooStore and GooglePhotos. Yet `GalleryInfo` stores `int m_nSiteKind = 0`, so "unrecognised" has no name and is just 0. In this recognition test, `Recognise` resets the gallery with `m_nSiteKind = 0`. The cases table holds the expected kind as `int`. Elsewhere the store test writes a literal `0` for "no service", and it has to write `service ? service->Kind() : 0` because the enum converts silently to int.

I'll make `SiteKind` an `enum class` over int and add `None = 0`. The existing enumerators keep their numbers, 1, 4, 5 and 6, so anything that persists or compares the raw value probably still sees the same numbers. That still needs a look wherever the kind is serialised. The field becomes `SiteKind m_siteKind = SiteKind::None`. A scoped enum stops the implicit conversion to int, so every comparison against a number now fails to compile until it names a value. That is the point of the change. Simply giving the existing unscoped enum a None value would keep the silent conversions and leave the 0 literals compiling, so I'm not doing that.

In this file, `Recognise` seeds the gallery with `SiteKind::None`. The case struct's `siteKind` becomes `SiteKind` and the table uses `SiteKind::Yupoo` and `SiteKind::Picasa`. The check becomes `EXPECT_EQ(r.gallery.m_siteKind, c.siteKind)`. The expectations themselves don't change. The address that contains both markers still expects Yupoo first, and the localhost-proxied Yupoo address still yields user "bob". gtest needs to print a scoped enum on failure. It probably falls back to printing bytes if no printer exists, which is acceptable but worth checking. Separately, `LoadListFile` now takes the list by reference rather than by pointer, so the history test passes `list` directly.

The same substitution runs through the other call sites. These include the scan-job helper `Gallery(address, SiteKind, user)`, `ScanAlbum`'s first argument, the search fixtures choosing between Yupoo and Picasa, `IPhotoService::Kind()` and `ServiceOfKind`. The store test's ternary becomes `service ? service->Kind() : SiteKind::None`. Production code that switches on the kind or stores it in settings also needs going through. Any switch should now handle or deliberately ignore `None`.

For tests, the recognition table should keep pinning each address to its kind and user part. In particular, the prior value must be overwritten: starting from `None` with a stale user "previous" and 77 photos, an accepted address ends with the right kind, the right user, zero photos and the address unchanged. The store test should assert that an unknown host such as the example one yields `SiteKind::None`, not just a falsy integer.